The column-check table on the PMM page is hard to read and is falling behind the check itself. Its font is a point smaller than the window's. Failing rows are marked only by red text, which some users cannot tell apart from black. Wide figures stretch the whole page sideways. The summary is one crammed line with the section warnings tacked on.

The check now also reports a radial ratio, case names and the reason a capacity is missing. The page should show all of these:

- The table uses the window's font.
- Failing rows stand out even without colour vision.
- Column headings stay narrow.
- Columns scroll inside the table, not across the page.
- The summary gives the radial line and each warning on its own line, with enough room to show them all.

The cached inputs must also notice when a case's name or its other moments change.

Today `CheckTableModel` marks a failing row only through `Qt::ForegroundRole` in plain `Qt::red`. It centres column 6 and right-aligns everything else, and it gives each header its caption on a single line. The only header tooltip is the one on column 5. The constructor shrinks both the table and its header to `kCheckTablePoints`, which is 7 points, so that seven columns squeeze into `kTableWidth`. `fitColumns` adds up the column widths and, if they overflow, resizes the table and raises the page's minimum width, so the page itself grows. The summary label sits at a fixed y of 562 with a height of 46. `summaryText` joins the summary line, the stale note and `SectionWarningsText` into one run-on string.

The check result now has an eighth column, the radial ratio, after Status. Rows may carry a case name, and a missing capacity now says why, as "n/a: P above PMax". I refer to the columns as `kStatusColumn`, `kRatioColumn` and `kRadialColumn` rather than bare 5 and 6.

For failing rows I want three cues that do not depend on hue alone:
- dark red text,
- a pale red fill through `BackgroundRole`,
- a bold "NG" via `FontRole`, on the status cell only.

Named cases read better left-aligned; numeric cells stay right-aligned. The radial column gets its own tooltip, `kCheckRadialRule`.

To keep the columns narrow at the window's font, I split each caption onto two lines:
- Where the caption contains " (", I replace that space with a newline.
- "Radial Ratio" breaks at index 6.
- "Ratio from plastic centroid" breaks at index 10.

The test can then compare the header, with newlines turned back into spaces, against the CSV header. `fitColumns` must measure the widest line of a caption, not the whole string.

I considered keeping the old approach of widening the page, but every added column made that worse. Instead I stop resizing the table and let it scroll sideways on its own. The page keeps its width, and no column cuts its text.

`CheckColumnSamples` has to measure the new kinds of text:
- For the case column, every name, since names are not equally wide, plus the largest case number.
- For the capacity column, each distinct missing-capacity reason once, tracked by a small flag vector indexed by `r.Missing`.
- For the radial column, the same treatment as the ratio column: four decimals, and "n/a" when a row lacks a value.

The floor array gains an eighth entry.

The summary becomes multi-line: the documented line plus the stale note first, then `CheckRadialLine` if it is non-empty, then one line per `ComputeSectionWarnings` entry. A fixed 46-pixel label would clip that text. A new `showSummary` sets the text and asks `heightForWidth` how tall the label must be. It keeps the bottom edge at `kSummaryBottom`, 608, which is where the old label ended. The label grows upwards, but never past `kTableTop + kTableMinHeight + 4`, and the table is resized to end 4 pixels above the label. Both `showResults` and `updateStale` call it. The test needs the first line alone, so a helper taking the first section before a newline will do.

Separately, `inputsKey` hashes `LoadCombination` items with `sizeof`. Now that an item probably holds a `std::string` name and optional moments, that would hash pointers and padding rather than content. I hash `P`, `Mx` and `My`, then the name's length and bytes. Each optional moment is hashed as its value, or as a quiet NaN when it is absent; that needs `<limits>`.

Tests should pin down the following:
- Background, foreground and bold status font appear exactly on the NG rows.
- The header captions equal the CSV header once newlines become spaces.
- The empty capacity cell reads "n/a: P above PMax".
- The summary has two lines, the second equal to `CheckRadialLine`.
- The label is at least as tall as its `heightForWidth`.
- The table uses the window's font.
- No column cuts its text, caption lines included.